Right now the intake takes every scan in a folder, including ones that are still being written, cut short or are not images at all. I want it to leave broken and unsettled scans where they are and list them. There should also be a way to check a folder without changing anything. Two things need to be configurable, both from the command line and from the environment. The first is how long a file must sit untouched before it counts as settled, given with `--settle`. The second is whether a deeper content check runs, switched on with `--deep`. Bad values should be refused with a clear message, not guessed at.

Today resolveSettings only resolves three things: the data directory, the register location and the export root. Each one is taken from the explicit override first, then the environment variable through pick, then a default, and paths are made absolute. There is no place for a settle time or a deep-check switch. The intake therefore has no way of telling a file that was just written from one that has been left alone. The command parser is gaining `--settle` and `--deep` and fills settleSeconds and deepCheck in the overrides, so the resolver has to turn those into real settings.

For the settle time I reuse pick, so `--settle` wins over the settle environment variable in the same way the other settings do. The value is text, so I trim it and read it with toLongLong. I throw a Failure with FailureCode::SettingInvalid if it is not a number, is negative, or is above kMostSettleSeconds. I would rather fail loudly than clamp the value or fall back silently: a wrong settle time would quietly let half-written scans through. The message quotes the value as given, names both `--settle` and the variable, and states the allowed range. When neither source gives a value, settings.settleSeconds stays at whatever the Settings struct defaults to. That default needs a look. This needs failure.h included.

Deep check works differently. `--deep` is a flag that takes no value, so the override can only switch it on. If the override is not set, I read the environment variable myself instead of going through pick. An empty or missing variable means off, "1" means on, "0" means off, and anything else is a SettingInvalid failure that names the variable and the quoted value. I trim it first so that a stray newline from a shell script is not rejected. One consequence is that the environment value is never validated once `--deep` is given, which seems acceptable because the flag decides. I also put the one-line helpers absolute and isUrl on multiple lines to match the wrapping used elsewhere.

Tests should cover several cases. An explicit `--settle` should override the environment. Surrounding whitespace should be accepted. "-1", kMostSettleSeconds plus one, and non-numeric text should each raise SettingInvalid, while 0 and the upper bound themselves should pass. For deep check: "1" should switch it on, "0" and empty should leave it off, a value like "yes" should be refused, and `--deep` should win regardless of the environment. The new intake tests already pass `--settle 5` explicitly, which relies on this resolution.